At boot, the editor reads settings and loads the bitmap font directly, and the start-up window never appears. The start-up window should run at launch, do the loading itself, and be able to hand over to an update so the editor does not go on initialising.

Right now BOOTTimer sets the application directory on the helper forms, clears Form12->DefaultsRunning, and then calls Form12->ReadSettings() and m_renderer.loadFont(BitmapFontFile::FileName) itself. A comment there already says this is temporary until the start-up window takes over. I want BOOTTimer to give Form15 the folder, start its Timer1, and run it modally with Modal::exec. If Form15->updateStarted() reports that an update has begun, BOOTTimer returns early and skips the view, DATA and Show* initialisation. Otherwise it carries on as it does today.

Form15 now does the loading, so it needs a way to reach the settings reader and the renderer. I will add connectStartup() in the constructor after connectHandlers() to wire those callbacks. It probably needs a look to confirm the order, so the wiring is in place before the boot timer fires. A test should check two things. After a normal start, settings and the font are loaded exactly once. When an update is flagged, the code after the modal dialog does not run.